The test station window falls short on a production line in several ways. The day's counts are taken from the wall clock once and never roll over at midnight. A scanner that reads a label twice in quick succession is counted as a second unit or a retest. Closing the window, or losing the display, mid-test leaves the lines and any unfinished work in an undefined state. Finished runs are not published to the configured output, and the operator never hears when publication fails. The day should also be testable against a controlled clock.

Today the window holds `runs_`, this station's runs newest first, reaching back a fixed number of days (`kRetestDays`, seven) so it can spot a retest. The day starts at `QDate::currentDate()`, computed on the spot. Nothing fires at midnight, so a window left open overnight keeps showing yesterday. Tests have no way to move the clock. I want an injectable `now_`, defaulting to the system's local time and set through `setClock`. A single-shot coarse `midnight_` timer then calls `refreshDay`. Instead of a cached vector, I'll query the records with a history filter: the serials tested since the day's start, together with their earlier runs. That matches how the day arithmetic now defines units and first-pass yield, the same way the plant's station_days counts them. The old seven-day window could miss a retest whose previous fail was older than that.

A double read needs a timestamp for the scan that started the current test (`startedAt_`). If the same serial arrives again within `kDoubleRead` (two seconds), it is ignored rather than treated as a retest. Between runs, the serial box should hold the last serial as a "waiting" value that the next scan replaces rather than appends to. That is the job of `waiting_` and `holdWaiting`. One edge case is a genuine retest of the same unit after the window has passed, which must still count.

Publishing goes to a `PublishJob` on `settings_.output`. Its result becomes a notice when there is a problem, and `publicationSaid(bool)` is emitted either way so tests can wait for it. `finishWork` covers shutdown: it stops a running test with its lines at 0 and keeps the record, and it abandons any publication under way, leaving those runs pending. Tests should pin down the counts across midnight under a fake clock, the double read versus a later retest, a failed publication being announced, and shutdown during a test.